When an edit contains a line break, the language editor refuses it, but its warning is an English "line break" note in an otherwise Spanish program. The print-texts dialog should refuse such edits the same way, leave the language file untouched, and explain why in Spanish.

Today the language-dialog test only looks for the English fragment "line break" somewhere in Boxes(). That shows the message box wording is English and not in the program's language. I want one Spanish wording, "Un texto contiene un salto de línea: no se ha guardado ningún cambio.", used both by the sections editor and by the print-texts dialog (TFormCambioIdioma). The recorded box text is probably kept as Windows-1252 bytes. That is why the expectations run the Spanish literal through platform::toCp1252 instead of comparing plain UTF-8, since "í" and "ú" would not match otherwise. Both test files need platform/qt_text.h.

For the language dialog I match only the leading clause. I also stream Boxes() on failure so a mismatch is readable. For print texts, a new test puts "Lu\n[Menu]" in the first day cell, sets a valid group word, and presses OK. It pins three things: Castellano.IDI stays exactly "[Otros]\r\nSProfe=Docente\r\n", exactly one box appears, and that box carries the full sentence. The group edit must not land on its own either.